The options dialog gives no way to change how long the viewer's slideshow waits between images. Users who want a faster or slower slideshow cannot adjust it there. I want a viewer section in the dialog with a seconds field for the slideshow interval. It should be translated like the other captions, carry a hint, and be reachable by screen readers. Opening and closing the dialog without touching the field must leave an out-of-range stored value alone. A changed interval should reach the running viewer at once, just as the other options do.

TfrmOptions builds its column from five group boxes in a fixed order: standard options, caption text, thumbnails, cash and interface. Fill copies TSettings into the widgets. Chosen reads them back, and CompareOptions together with ApplyOptions decides what the application has to redo. Nothing in that chain touches a slideshow interval. If TSettings already carries SlideshowInterval, the user still cannot reach it from the dialog. I need to check whether that field and its default exist already or have to be added next to the other settings.

I'll add a viewer group between the thumbnails and cash groups, with the same structure as BuildCashGroup: a QGroupBox holding a label and a QSpinBox in a horizontal layout, followed by a stretch. The spin box gets the object name seSlideshowInterval so tests can find it. Its range comes from kMinSlideshowInterval and kMaxSlideshowInterval, which the cash-size limits suggest belong in the shared options header. Their exact values still need settling. The minimum should be 1, because an interval of zero seconds makes no sense, and the maximum must allow at least 3600. The label's buddy is the spin box. That lets the existing loop in ApplyCaptions derive the spin box's accessible name through NameFromLabel, so I only need to add the label to that list.

The captions come from the language file: 320 for the group title, 321 for the label and 322 for the unit. The unit goes into the suffix with a leading space, so the field reads "4 Sek." or similar. Hint 70 becomes the tooltip, and I copy it into the accessible description so screen readers get the same explanation.

For Fill and Chosen I'll reuse the shown-value pattern that cashShown_ and qualityShown_ already follow. Fill sets the spin box and records what it actually displays in slideshowShown_. Chosen passes the stored value, the shown value and the current value to ChosenValue. The reason is clamping. A stored 0 displays as 1, and without this step, merely opening and closing the dialog would rewrite the setting and raise a spurious change. With it, the stored value probably survives until the user edits the field. Cash size clamps explicitly with ClampCashSize. Here setRange does the clamping, and I read the shown value back from the widget after setValue, so whatever the spin box actually accepted is what gets recorded.

Beyond this file, TOptionsChanges needs a SlideshowInterval flag, and CompareOptions has to set it when the value differs. ApplyOptions should copy the new interval into the live settings and call a new SetSlideshowInterval hook with the seconds. The viewer side still has to wire that hook to its timer. The header needs the new members and the BuildViewerGroup declaration.

Tests should check several things. A round trip of 3600 must come back unchanged, and the spin box must show it. A stored 0 must display as 1. The default must display as 4, and one Up keypress must yield 5 and set the change flag. The German language file should supply 321 and 322 so the translated label and suffix are covered. The options tests need a row confirming that the flag is named and that applying it logs "SetSlideshowInterval(10) Redraw".